The graph type dialog builders each repeat the same setup. Every one fills in the form name, caption and help topic by hand, and every plain check box sets its name, label and checked state field by field. The duplication makes the builders long and easy to get subtly wrong. I want the shared building-blocks file to offer one-step ways to start a dialog and to make a plain check box, so the dialog files can drop the repeated boilerplate.

Today OptionChecks builds each DialogCheck by assigning name, label, slot and checked one at a time. The similarity and channel dialogs do the same for standalone boxes such as CheckBox12 and CheckBox1. Each dialog also opens with make_unique of TypeDialog and then sets model.formName, caption and helpTopic. I'll add two helpers next to OptionChecks. NewTypeDialog takes the form name, caption and help topic and returns the unique_ptr. PlainCheck takes a name, label and checked state and returns the check. The header needs memory included and both declarations.

OptionChecks then calls PlainCheck and sets only slot on top, keeping the bounds guard i < on.size() && on[i]. The parameters are taken by value and moved, so callers can pass temporaries. The callers in the similarity, channel-type and power dialog files switch to the helpers. A test should confirm that the form names, captions, help topics and check states come out exactly as before, including OptionChecks when on is shorter than labels.